Three pen and lasso problems in the canvas view. First, a Select-tool lasso drawn while a shape is in progress erases that shape's uncommitted strokes, because the lasso draws into the same shape and the strokes are cleared when it ends. Second, pressing a barrel button before the pen has moved, which starts a pan or a zoom, still leaves a dot as if the pen had tapped. Third, a pen with no ink colour shows nothing useful while drawing, only its newest piece in a meaningless colour, instead of the fill the shape will have.

Today a tablet gesture starting from InteractionMode::none snapshots the history and enters draw mode, recording a pending tap. When the mode leaves draw, any pending tap drops a dot at the tap point. That check ignores what the new mode is, so a barrel button pressed before the tip moves switches to pan or zoom and still leaves the dot. The fix is to keep the dot only when the new mode is none, meaning the tip lifted. A test should pin this: tip down, barrel pressed in place, drag, lift. It should leave no shape and no points, and the origin should move.

In tabletDraw the preview is always the newest piece, filled with the ink colour masked to 24 bits, or kLassoColour. When sketch.current.colour is negative there is no ink, and masking gives a bogus colour, probably near white. What the user wants to see is the fill, and a fill belongs to the whole shape, not to a piece. So in that case I discard the preview and draw the whole shape with drawShapeToPreview(shapeForDrawing(-1)). This redraws everything on each sample, but it is the only faithful picture. The test should draw a closed loop on a black background with fill 0x00FF00 and count green pixels, with no white.

The lasso is the hardest part. It reuses the drawing path and samples go into sketch.current, and strokeEnd's select branch calls clearCurrent, which wipes strokes the user had not committed. Rather than route lasso samples into a separate path, which would mean touching tabletDraw, the mouse path and lassoPath, I set sketch.current.groups aside when a select gesture starts. That happens at the tablet's none-to-draw transition and at the mouse-down drawing branch. The groups come back at stroke end: after lassoSelect and clearCurrent in the select branch, in the early return when nothing was drawn, and also before the shape is drawn when the tool changed mid-lasso. In that last case the set-aside groups go first and the drawn strokes are appended after them. beginLasso must not overwrite a non-empty stash.

Once a lasso can select below the shape level, deleteCommand's check on selectedShapeCount misses group, stroke and point selections. It needs a check at the current edit level, hasSelectionAtLevel in Sketch. Tests should lasso one stroke at each level and delete it. They should also check that uncommitted strokes survive a lasso.